The messages that Python callers see when a channel receive ends without a message ("Channel Lagged: missed {} messages" and "Channel Closed") are written out in more than one place. If the copies drift, callers, tests and logs see different wording for the same outcome. Each text should be defined once, and the wording must stay exactly as it is.

In set_outcome, when the awaited receive ends without a message, a Python exception object is built and the future's method is called with it. For Take::Lagged this is a RuntimeError formatted from the literal "Channel Lagged: missed {} messages" with the missed count. For the closed case it is a StopAsyncIteration with "Channel Closed". The blocking path in raise_for in the signal hub uses the same two strings as separate literals. The texts header now holds them as kChannelLagged and kChannelClosed, so I include "texts.hpp" here and point both branches at those constants.

The async future path passes the text through PyObject_CallFunction with "s", which needs a C string. kChannelClosed is a char array, so it can be passed as is. The lagged message still goes through py::fmt and .c_str(). A test should check the exact message text from both the async and the blocking receive for the lagged and the closed case, including the missed count.